The comment above the tray tooltip helper says the D-Bus and Windows trays take the tooltip as plain text by themselves. For D-Bus that is only roughly right, and it misleads anyone who reads it. It should say accurately how each tray treats a tooltip.

PlainTrayToolTip exists because Qt draws an XEmbed tray icon's tooltip itself, as a widget tooltip. Text that looks like rich-text markup would then be laid out, or could show pictures, if a device's name began that way. The class comment ends by lumping the other trays together: "D-Bus, Windows" take the tooltip as plain text by themselves. That overstates things for D-Bus. Qt passes the tooltip to a D-Bus tray as its item's tooltip title, and that field is plain text because the protocol keeps it for text without markup. The host does not decide this on its own.

So I am splitting the sentence. Windows takes the tooltip as plain text, and the D-Bus trays get it as the tooltip title, which their protocol keeps free of markup. This is a comment change only. The class, its constructor and its behaviour stay as they are, and no test is affected. The comment just has to stay true about why only the XEmbed case needs this helper.